Our group boxes use Qt's stock style, and it does not look like the design. The frame sits in the wrong place, the caption is placed and backed differently, and child positions taken from the design land off. Group boxes should be drawn the way the design draws them: the frame line about half a text line down, and the caption standing on that line near the left edge.

Today the form's groupBox helper creates a plain QGroupBox. The platform style paints its frame and title and decides where the frame begins, so the boxes differ from the design and the child geometries copied from it look shifted. I mean to declare a small QGroupBox subclass next to TsBitBtn in this header. It inherits the constructors and overrides only paintEvent. The paint code draws a rounded frame starting at half the font height, with a Mid line and a Light line one pixel offset. It then fills a caption rectangle near the left with the background colour and draws the title over it, using the disabled text colour when the box is disabled. An empty title draws the frame only. Children keep their design coordinates from the box's top-left corner.

I am not switching style sheets or styles globally, because that would touch other widgets. GroupBox1 needs care. A browser covers it completely, including its frame, so it stays a plain QGroupBox built directly instead of going through the helper. A test should check that the helper produces the new class and that GroupBox1 stays a plain QGroupBox.